Axis value parsing misreads numbers with a leading zero, treating something like "X=-010" as a value other than -10. A bare hex prefix such as "X=0x" should be rejected. Users expect decimal unless they explicitly write hex, and hex like "K:0x10" must keep working.

ParseAxisValue accepts both decimal and "0x"-prefixed hex values; "K:0x10" yields 16. A leading zero is probably being read as octal, as automatic base detection would do, so "-010" comes out as -8 instead of -10. The same detection probably lets "0x" with no digits through as zero, which is why that input also needs checking. I want the base chosen only by an explicit "0x" prefix, with decimal in every other case and a sign allowed in front. I prefer this over keeping automatic detection and rejecting leading zeros, because writing "010" is harmless and should just mean ten.

The tests should pin down three things. "X=-010" must parse to -10, with a comment noting that a leading zero keeps the number decimal. "X=0x" joins the list of rejected inputs. The existing hex case and the existing bad inputs, including "X=2147483648", must keep behaving as they do now.